Launching the program with files named on its command line, as a file manager's "Open with" or a double-click on a data file does, starts the program but opens none of those files. The user then has to find them again through File Open. Those documents should open at start-up exactly as File Open would open them. Tests also need a way to start the program with chosen arguments, so that this start-up behaviour can be checked offscreen.

Today `InitInstance` loads the registry and then builds its argument list itself: it takes `QCoreApplication::arguments()` without the program name, converts each to `std::string`, and hands them to `ParseCommandLine` along with the data folder. The parsed `command_line_` drives the batch export and `autoConnectPort`. Nothing ever opens the documents it names. I believe `ParseCommandLine` already collects them in `documents`, but that needs a look. The fix itself is small. After the frame is set up, with the logger type and the `PortLost` flag reset, I go through `command_line_.documents` and pass each one to `GetDocManager().OpenDocumentFile`. That is the path File Open takes, so each file gets the template that fits it. I do this before the auto-connect. The batch-export branch is handled earlier and should keep opening no windows.

The harder part is testing. `QCoreApplication::arguments()` belongs to the test binary, and a test process has only one QApplication, so I can't fake argv per test. I'll add an explicit constructor that takes the UTF-8 arguments and stores them in `arguments_`. The default constructor delegates to it, passing what `QCoreApplication` reports minus the program name. Production behaviour stays the same, and `InitInstance` reads only `arguments_`. I need to keep the member initializer order in step with the declaration order of `arguments_` and `list_host_`.

Things to check: what `OpenDocumentFile` does with a missing or unreadable path, and that several documents open side by side. The frame's drag-and-drop handling should go through the same document manager, so both ways of opening agree. A test should build `CKivoApp` with a data-file fixture's path as its argument, run offscreen, and confirm that the document is open with the right template.